The all-in equity and summary tests, like several neighbouring sources, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand where the formatter would break them differently. Short functions also sit on one line, and an include is out of order. As a result, running the formatter over the tree changes these files, which clutters reviews and hides real edits in whitespace noise. I want these files brought in line with the formatter's output so that it leaves them untouched. Test meaning, regex text, and program behaviour must not change.

In this test file, `AllInHand` takes the street, the board and the seats. Its declaration is on one long line, and the formatter would split it after the board parameter. The calls in `SidePotsGoToThoseWhoCoveredThem`, `HandsWithoutLuckToTakeOutKeepTheirResult` and `NetBigBlindsPer100AndTheBiggestPots` are wrapped by hand. The formatter would wrap them differently: some break right after `=`, some after the opening parenthesis, and some keep the call on the declaration line and align the seats under it. The `Case` list in the side-pot test is split over two lines, yet it fits on one line at the column limit. All of these are layout problems, not logic problems.

The other files with the same drift point to one cause. They have long regex literals on a single line, one-line `Problem` and `PrintTo` bodies, nested ternaries whose colons are aligned by hand, and an unsorted include of `TempFolder.h` before `CaseNames.h`. Those edits were probably made without running the formatter. Rather than hand-tune each spot, I'll let the project's formatter configuration decide every break. Then the result is exactly what a later formatter run produces, and it stays stable. Adjusting the configuration to fit the current code would be the other option. It would spread churn across files that already conform, so I prefer to reformat the few that don't.

Several details need care. The raw-string regexes must not be touched inside the `R"(...)"` delimiters. Only the break before the literal moves, so the patterns stay identical even though some stay longer than the limit. Moving the include of `TempFolder.h` after `CaseNames.h` is only safe if neither header relies on the other having been included first. Both look self-contained, but I'll confirm by compiling. The nested ternary in `SettleChips` and the street choice in `RoomHand::Board` keep their conditions and branches in the same order. Only their alignment changes. The same holds for the `Folds` short-circuit, which merely joins onto one line.

Outside these files, nothing else needs to change. No identifiers, signatures or values move. In the test file, every expected value stays word for word: the seat nets summing to zero, the check that seat 3 is not adjusted, the -500 for hands without luck to remove, and the per-hand big blind of 20 or 40.

For verification, I don't need a new test, because behaviour doesn't change. The existing all-in equity, summary, import and hand-check tests must compile and pass exactly as before. A second run of the formatter over these files must then produce no further edits. That idempotence check is the real thing to pin down, and it could go into whatever format check the build already runs.